A process that handles one click and then exits still builds a full decision log first. Constructing the log reads log.json and the journal, and prunes old entries, before anything is recorded. For that one-shot case the read is wasted work, and it grows with the log. The process should be able to record an entry, and update or fetch an entry it recorded itself, without reading log.json. The files must end exactly as a normally loaded log would leave them, except for pruning, which the next full load does.

Today the only constructor takes the mutex and the file lock, calls `synchronize()` to read both files into `m_items`, and calls `persist` when entries were dropped and history is not kept. A short-lived process therefore pays for a full read even when all it does is add one line. I want a second, opt-in constructor that takes a tag type and skips that load. Both public constructors will delegate to one private constructor with a `deferred` flag. `m_deferred` starts true, and `loadDeferred()` does the real load and clears the flag. Making every log lazy is the alternative, but it would change behaviour for existing long-lived users, so I keep it opt-in.

`appendDeferred` writes the change's line through `LogJournal::appendLine`, so the bytes match what a loaded log would append. It reads only the journal's tail, to find where the last complete line ends, and writes over any unfinished line after it. It gives up, having written nothing, in these cases: the log is blocked or needs a rewrite; log.json is missing, cannot be stat'ed or is not a regular file; the append would pass `journalLimit`; the two files together would pass half of `sizeLimit`; or a read or write throws. The caller then loads and carries on as a loaded log does. `loadDeferred` clears `m_items` and resets `m_seen` and `m_journalRead` first, because what this object recorded is either already in the files or comes back from the failed change.

The `.cpp` still needs `record`, `update` and `entry` to try the append path under the locks and fall back to loading, and every other query to load first. Tests should check that the files are byte-identical to a loaded log's after a deferred record, that pruning waits for the next load, and that each fallback case loads. They should also cover a trailing partial journal line, and check that asking for an entry this object did not record triggers a load.